Today every QueryFailed from the storage layer is marked retryable. Some of these failures come from the database refusing a write for breaking a schema constraint: a missing organisation on a session upsert, a repeated node-event id, a NOT NULL or CHECK failure. Callers that trust the flag retry these writes, and each retry fails the same way. Only failures that a retry can actually cure should be marked retryable. Separately, concurrent `migrate` calls against one database can fail when their seedings of the default organisation race. The losing store should succeed and use the winner's organisation.

Right now the header's contract makes QueryFailed the one retryable code, and `StorageError::query_failed` always sets `retryable`. Every driver failure gets the same flag: a busy file, a lost connection, a pool wait that timed out, and also a foreign-key refusal from `upsert_session` when the organisation does not exist, or a duplicate event id in `append_dag_node_event`. The first group can succeed on a later attempt. The second cannot, because the same statement against the same data hits the same constraint. A caller with a generic retry loop therefore spins on errors that will never clear.

To tell the two apart I give `DriverError` an `is_constraint_violation` check next to `is_unique_violation`, keyed on error codes and never on message text. On PostgreSQL that is SQLSTATE class 23. On SQLite it is SQLITE_CONSTRAINT and its NOT NULL, CHECK, FOREIGN KEY, PRIMARY KEY, UNIQUE and rowid subcodes. Trigger refusals stay retryable on both backends: PostgreSQL gives them their own SQLSTATE, and SQLite reports them as SQLITE_CONSTRAINT_TRIGGER. Connection and pool failures are not constraint violations either. The backends then call `with_retryable(false)` on those errors.

I could have added a new error code instead. I decided against it. The header already promises that NOT NULL, CHECK and foreign-key failures are QueryFailed and not Conflict, and callers and tests depend on that. Flipping only the flag keeps the code and message stable, so the change stays narrow. Conflict is untouched: a unique key the operation reports as Conflict still goes through the existing `is_unique_violation` path. Only the leftover unique violations, such as a repeated node-event id, become non-retryable QueryFailed.

The documentation needs a new "Retrying" paragraph in the header overview, and the Codes paragraph no longer says "retryable". `upsert_session` and `append_dag_node_event` should state "not retryable" next to their QueryFailed cases. The comments in the error header for `QueryFailed`, `retryable` and `query_failed` change the same way.

The migration race is a related edge. When several stores migrate one database at once, the migrations are already serialised by the lock, but the seedings run after it. A store whose insert of the default organisation loses to another's is refused by the unique indexes, and today that surfaces as an error. Under the new rule that refusal is a non-retryable failure in a path that should simply succeed. So a seeding that loses should re-read the default organisation and return success. One case remains a real failure: an organisation that is not marked default but holds the name "default". There the lookup finds nothing, the refusal stands, and it is reported as a non-retryable QueryFailed.

Tests should pin both sides. The shared `expect_query_failed` helper takes an explicit `retryable` argument. A new `expect_constraint_failure` helper covers the foreign-key and duplicate-id paths, and `expect_driver_failure` asserts retryable. The PostgreSQL concurrent-migrator test should now expect every run to succeed, with exactly one org in the table, marked default and named "default". A deterministic race test should also hold an uncommitted winner insert open, let the store's seeding block on it, commit, and check that the store adopts the winner. Server-ended connections and a pool wait that times out should still come back retryable.